Item lines in the list are split back into fields by searching for the " | " separator. A file name, path or label that itself contains " | " therefore gets cut in the wrong place. "Select Similar" then compares the wrong text, and clipboard names and selection totals come out wrong. Fields should always be recovered exactly as they were built, whatever characters the names contain.

Today the selection helpers go through ItemFieldView. It looks up the field order for the given sort_output, then walks the line with find(" | "), taking everything before the next separator as one field. That breaks whenever an earlier field contains the separator text. It also means every caller has to pass sort_output so the line can be re-parsed, which is why BuildClipboardNames and TotalsOfSelection take it. Only the line builder knows where each field really ends. So BuildItemEntry can record an ItemLayout: the order it used and the byte lengths of the first five fields. The list can then give back ItemFieldViews through a Fields(i) accessor. Smarter searching could never be right, because a name may legitimately hold " | ".

With the layout stored per line, ItemFieldView goes away, and the sort_output parameter drops from BuildClipboardNames and TotalsOfSelection. SelectSimilar keeps its order argument, because it picks the key field, but it must now skip lines that are not items. Callers of these two functions need updating. Tests should pin down three things: a file name containing " | " comes back intact under every order, SelectSimilar ignores non-item neighbours, and a layout longer than its line yields truncated fields rather than an over-read.